Pressing Ctrl+C during a hostcli run kills the program outright, so the user loses the summary of what was sent and answered so far. Ctrl+C should end the run cleanly, as ping does, and still print that summary and a note that the run stopped early.

Today main builds the host, runs it with host.run(source.get()), and then prints reporter->summary with the medium name, the summary and the exit code. Nothing catches SIGINT, so the default action kills the process before the summary prints. Since the host is about to gain an abort(reason) call that ends the run now, failed, and still emits finished(), the simplest route is to turn the signal into a Qt signal and call host.abort("interrupted (Ctrl+C)") from it. The run then unwinds through the usual path, and the summary code after run needs no change. I am leaving the signal handling to a small InterruptNotifier object instead of putting a raw handler in main, because a raw handler cannot safely touch the host from inside the signal.

I create the notifier only after the option checks, so an early return is not affected. An abort after the run has finished does nothing, so a late Ctrl+C is harmless. The test should run a script whose second command is never answered, send SIGINT while it waits, and check three things: a normal exit with code 1, a serial summary counting 2 sent and 1 answered, and output that ends with "== stopped early: interrupted (Ctrl+C)".